When a division follows a 班级设置 that splits the classes into groups, the balance report still compares every class against the whole grade. Classes of one group are meant to be balanced among themselves, not against other groups. The report should therefore measure each group on its own, with its own means, bands and fair shares, and give one block per group. This avoids flagging breaches that the setup itself causes.

Today BalanceReportOf builds one report over every class with MakeBalanceReport. It then marks breaches as forced by the school rules, building those rules without sound-alike names and with none at all for a bad 固定 value. It knows nothing of the class setup. So a division following a setup of, say, 实验班 and 平行班 gets its classes judged against grade-wide means, and the breaches are meaningless.

I'll give the state overload a ClassSetup parameter with an empty default, so existing callers keep the whole-grade behaviour. When the setup is non-empty and its class count matches, I cut each group out of the state, report it separately, and mark forced breaches with the rules restricted to that part. I then copy the class rows back, renumber breaches to grade class numbers, take the worst band difference over the groups, and record one block per group. A mismatched setup falls back to the old path. The worker that builds the figures has to pass the division's active setup. Tests should pin down that breach class numbers map back correctly and that an empty setup leaves the report unchanged.